Some of the object-type code does not follow the project's formatting style. The kView row in the kTypes table runs past the column limit. Short helpers such as IsKnownObjectType are squeezed onto one line with their bodies. The files should match the formatter's output so later reformatting passes leave no noise and real changes are easy to review.

The kTypes table lists one row per object type. The kTypeView entry puts its name strings, its mask, its code and its OBJECTPROPERTY condition all on one line, and that line is too long. Its neighbours, such as kTypeFunction and kTypeTrigger, already wrap the condition onto a continuation line. IsKnownObjectType also has its whole body on one line, while the other functions put the body on its own lines. Related files have the same kind of drift: IsBreakOrBlank is a one-liner, and the parameter lists of UpdateProcedureTextBox and GetExtendedObjectName break at different points than the formatter would choose. The cleanest fix is to reformat with the project's configured style instead of adjusting lines by hand, so the breaks match whatever the tool settles on.

Nothing here changes behaviour. The table values, the condition strings and the lookup through Find stay exactly as they are. The only risk is breaking a string literal while rewrapping. The View condition text must survive intact, because it is probably spliced into SQL somewhere. A build plus the existing tests is enough; no new test is needed beyond confirming the type names and conditions are unchanged.